Several MNN tests each carry their own small helper that makes a scratch folder under /tmp with mkdtemp and deletes it with its contents when the scope ends. These copies are near-identical and have to be kept in step. Tests that need a throwaway folder should use one shared helper, so cleanup behaves the same everywhere and new tests do not grow yet another copy.

In the OpenCL tuning-stop test there is a local TempFolder class. It builds a "/tmp/zorp_opencl_stop_XXXXXX" pattern, calls mkdtemp, keeps the path only if that succeeds, and calls std::filesystem::remove_all with an ignored error_code in its destructor. The available-memory test's FakeSystem repeats the same constructor and destructor with its own prefix. A shared zorp::testing::TempDir in tests/models/test_process.hpp already offers path(), so I will delete TempFolder and declare the test's folder as a TempDir. The check ASSERT_FALSE(folder.path().empty()) and the cache path built from folder.path() + "/tune.cache" stay as they are. For that to hold, TempDir probably also returns an empty path when creation fails; I still need to confirm that.

With the class gone, <stdlib.h> and <system_error> are no longer needed here, so I will drop them and add the new include. In FakeSystem I will keep the class but hold a TempDir member and have root() return its path, with write() and available() going through root(). One thing matters: the folder is no longer named after the test. The test should still show that the cache file is written inside a fresh folder and that the folder is gone afterwards.